When a staged folder tree is put in place, the rename goes by handle, and under Wine a handle is renamed by the name it was opened under. Another process may swap that name in the meantime, and then the wrong entry moves. The rename should confirm that the handle still matches the staged name before it moves anything. If the name was swapped, the rename should fail.

Today PutTreeInPlace renames the made folder into its parent through win::RenameByHandle. It passes the handle, the parent folder and the target name, but not the name the entry sits under now. Under Wine the rename follows the name the handle was opened under. If a process outside the system's rules has swapped the staged entry, the thing that moves may not be what we hold. The fix is to have the parent folder do the rename, given both the name the entry sits under now and the name it should get. That lets the rename check both names against the handle, before and after. For a staged tree, the current name is the tree's last name plus txn::kStagedSuffix. Both places in this function that rename need that change: the first attempt, and the retry made after m_items and m_folders inside the tree are released on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.

RenameByHandle goes away, so every caller has to move over. In txn that means PutInPlace, SetAside and TakeBack. The INI conversion rename moves over as well. A swapped name should come back as ERROR_CANT_ACCESS_FILE. That error falls outside the held-file retry branch here, so it fails straight to the journal, which is what I want. The test should pin three outcomes: a rename from the true staged name onto a name already taken, without replace, fails; a rename whose from-name holds another entry fails; and a rename from the true staged name succeeds.